The end-to-end tests that run the simulator as a process check its output against itself. They read the probability back out of the written table and rebuild the console line from it. For the single-cell case they only require the value to lie strictly between 0 and 1. A wrong count, a changed random stream or a bad quotient would still pass. I want these tests pinned to fixed output for fixed seeds: the console text and table contents, checked character for character. The chosen counts should also be shown to be statistically plausible, so the expected values are trustworthy rather than just recorded.

Right now `OneCellConsoleWithCounterRecords` parses the table's only cell with `SingleCell`, which uses `strtod` on the row past column 6. It then builds the expected "Exclusion Prb" line by passing that same value to `AppendProbabilityField`. It recovers a count by rounding q times NRep, rebuilds the 32-bit quotient, and compares it with the table. The only independent checks are `EXPECT_GT(q, 0.0)` and `EXPECT_LT(q, 1.0)`. `CellsInLoopOrderWithTheirTable` is similar: it checks the full progress lines, the exclusion-line prefixes, the header row and row widths, and that each console value equals its table value to 4 decimals. Both tests confirm that the program is consistent with itself, not that it simulates correctly.

The fix is to state the exact expected strings. For the one-cell case (haplodiploid, two alleles of 0.5, 3 loci, 2 aunts, seed 7, unlinked) there is a closed form to check against. A locus is a test locus with probability 1/8, and an aunt is excluded at a test locus with probability 1/2. The exact probability is therefore the sum over N = 1..3 of binom(3, N)(1/8)^N(7/8)^(3−N)(1 − 2^−N)², which comes to 0.096343994140625. This seed gives 9526 of 99999, 9526 of 100000 and 23906 of 250000, all within 1.3 standard errors. I will put that argument in a comment so a reader can see the literals are plausible and not merely copied. The diploid linked case has no comparable closed form, so I will just record its counts (151, 52, 182 and 84 of 1000, in loop order) in a comment.

I considered keeping the self-derived checks and adding a tolerance band around the exact probability. That would still miss a change in the random stream or in how counts become quotients. Literal strings catch any drift exactly, and the fixed seed makes them reproducible. The unit tests for `Simulate` are getting the same treatment, with exact console lines and hex-float `EP` values, so the process tests should match that style.

Edge cases live in the literals themselves:
- 99999 replicates produce no counter record, while 100000 produces one.
- The `\r` records run straight into "  Exclusion Prb" with no newline in between.
- The table shows each value as a 32-bit quotient with 8 decimals, so 151/1000 appears as 0.15099999, while the console shows 0.1510 at 4 decimals.
- 99999 gives 0.09526096 in the table but 0.0953 on the console.

Writing these out explicitly documents the float rounding that the old round-trip hid.

Because the tests now compare whole strings and no longer index into split lines, `ASSERT_EQ` on the status can become `EXPECT_EQ`. That way every mismatch is reported in one run, and nothing afterwards can go out of range. I will also check for empty stderr in the multi-cell test. `SingleCell`, `std::atoi` and the `AppendProbabilityField` calls go away, so the `<cstdlib>` and "fields.h" includes are no longer needed. I should still check whether `SplitLines` is used anywhere else in this file before deciding to keep it.

In the end the tests should pin down the full masked console output, including the progress lines, counter records and 4-decimal estimates followed by `ClosingLines("run.Quorvantel")`. They should also pin down the entire table text, from the " NLoci" header through each row, byte for byte.